When an invoice or delivery note is printed in print mode through the on-screen preview, the document is never recorded as printed. This holds even when the operator actually prints it or saves it as PDF. The preview should mark the document printed once it really reaches a printer or a PDF file, and only the first time. A cancelled print dialog or a printer that fails must leave it unprinted.

Today ReportPreviewDialog only gets a PageModel. printWithDialog returns silently when the dialog is cancelled and otherwise paints into the printer, showing any Error. saveAsPdf writes the file and returns. Neither path can tell the job that produced the report, so the printed flag the print routines keep probably never gets set in preview mode. I'll give the constructor an optional callback. I'll split the actual printing out into a public print(QPrinter&) that returns bool, so tests can drive it without the native dialog. It calls the callback only after paintReport succeeds and the printer state isn't QPrinter::Error; a failing printer is turned into an Error and shown to the operator. saveAsPdf calls it only after writePdf succeeds.

The "first time only" rule belongs to LaidOutReport: reportProduced forwards once and remembers it. The dialog therefore just calls its callback on each successful output, and the presenter wires it to laid.reportProduced(). The callback defaults to empty so other callers keep working. I'll give the print dialog an object name so a modal driver can find and reject it. Tests should cover several cases. A cancelled dialog leaves the flag at ' ' and shows no message. Printing to a file marks the document while the preview is still open. A failed printer leaves it unmarked, and a saved PDF marks the delivery note.